Button::Reset reads the real display pointer to decide whether a button starts out hovered. Tests therefore depend on wherever the shared mouse happens to be, and cannot check a menu opening with the pointer over a button. Tests need to be able to control the pointer Reset sees, while the program keeps using the real one.

Right now Reset clears the click, sets the state to BUTTON_NORMAL and calls SDL_GetMouseState directly. It converts that position with ToLogical and sets BUTTON_HOVER if the point is inside the button. Because the display's one pointer is shared by every test on it, menu tests come out differently depending on where the mouse sits. They also cannot place the pointer on the save button to check that a fade-out drops input while a hover is showing. I'll declare a function pointer, readPointer, in the header next to a ReadRealPointer that wraps SDL_GetMouseState, with the real one as the default. Reset will call readPointer instead of SDL. A plain swappable function fits better than threading a parameter through Reset, because Reset is reached indirectly when menus open.

The position stays in window pixels, so Reset still applies ToLogical. Tests install their own reader in SetUp and restore ReadRealPointer in TearDown. The menu test should run once with the pointer at 0,0 and once at 500,300. It should expect the save button to stay normal in the first run and hovered in the second, with no clicks logged in either.